When the simulated printer is put into monitor mode over USB, the monitor session does not wait for it to leave and rejoin the bus, because it only waits when the port is the real USB port. The simulator should be waited on the same way as real hardware, so that tests exercise the real reconnect path.

SimPort already has a WaitForReconnect(timeoutMs) with the same contract as CUsbPort's: it waits for the printer to leave and come back, then reopens the port if it was open, and returns 0, kErrUsbNotGone or kErrUsbNotBack. The monitor session's GoToMonitorMode only calls it after a dynamic_cast<CUsbPort*>. With a SimPort that cast yields null, so the reconnect wait is skipped and the session goes straight on to its settle sleep and reopen. I could add a second cast to SimPort, but then the session would depend on the simulator. Instead both ports should share a small ReconnectingPort interface, and the session should cast to that.

SimPort therefore inherits from CPort and ReconnectingPort and marks WaitForReconnect as override, so the signatures cannot drift apart. Both classes now have two bases, so I need to check that ReconnectingPort has a virtual destructor and nothing else that could clash. A test should put a SimPort into USB monitor mode and check that the session waits for the virtual printer to drop off and return before it reopens the port.